When a write command targets an image whose format this tool only reads, the user is told the volume "is locked or cannot be written". That message is misleading. The error should say that the image is a read-only image of its named format and that nothing was changed.

In MountImageVolumeForWriting, the kReadOnly case of WriteReadiness breaks out to a generic failure saying the volume on the image is locked or cannot be written. That message covers two situations. In one, the HFS volume itself is locked. In the other, the image container is a format the store can read but not write back. Only the first is the user's to fix, so the second deserves its own message. The drives now sit on an ImageStore, so the store is the thing that knows whether it has a read-only format. I look up the unit with context.disks.units.Find(session.device.Unit()) and dynamic_pointer_cast it to ImageDrive. If ReadOnlyFormat() is non-empty, I fail naming that format.

Non-image drives, or stores with an empty format string, keep the old generic message. That way a locked volume on a writable raw image still reads as before. The file also needs the image_drive.h include. A test should check both cases. An image in a read-only format should fail naming its format and leave the image unchanged. A locked volume on a writable image should still get the old message.